On high-DPI screens, the summary figures are laid out using widths measured in unscaled design units. The labels themselves are drawn in scaled fonts, so the right-aligned figures come out too narrow or misplaced. Measuring a label's text should reflect how that label actually draws it at its place on the screen.

Today plat::TextWidth takes only a font and a string. PlaceFigure and ArrangeSummary call it for each summary label and then set the label's bounds from the result. The Win32 side is moving to per-form DPI: the font is built with the form's Dpi and a FontLine, and LabelWindow overrides FontLine using LabelLine. So a width taken without knowing which label, and so which form and DPI, cannot match what the label draws. I'm giving TextWidth the label itself, which seems better than passing a DPI number, because the label also carries its line metrics and place. The headless version just ignores the extra argument, so its results don't change.

Every caller has to change: PlaceFigure, the measure lambda (a small per-label helper keeps it readable), the bold AvailPhys width, and the test. The test should still pin each figure's bounds width to TextWidth for that same label's font and text, now passing the label.